When a value-parameterized case in the editor tests fails, googletest's message shows the parameter as an opaque dump of raw bytes. It does not say which case it was. The case structs (controls, new and edit listings, bad folder paths, trailing separators, key rules, closing) already have a `name` field for each case. Failure output and test listings should identify the parameter by that readable name, so a failing case can be found at a glance without decoding bytes. The same should hold for the parameterized suites in the other test files.

Every parameter struct in this file begins with a `const char* name`, followed by Qt types such as QString, std::optional<QString>, ints and bools. Googletest has no printer for these structs. When it needs to show a parameter in a failure message, it falls back to printing the object's bytes. Those bytes include pointers and QString internals, so they tell a reader nothing. The name that would identify the case is right there but never gets used.

The simplest fix is a `PrintTo` overload for each case type. I'll define it as a hidden friend inside the struct so argument-dependent lookup finds it. It writes `c.name` to the ostream. An `operator<<` would also work, but it would make the structs streamable everywhere for the sake of test output alone. PrintTo is the hook googletest documents for this purpose and touches nothing else. I'll cover ControlCase, NewCase, EditCase, BadPathCase, TrimCase, KeyCase and CloseCase, and include `<ostream>` explicitly rather than relying on gtest to pull it in. The name-generator argument of INSTANTIATE_TEST_SUITE_P is a separate matter. Whatever each instantiation passes there now is a separate question, and I'm not changing it here.

The same pattern goes into the other test files. In the picker-answer test it goes on AnswerCase. In the registry export tests it goes on LineCase, and on PartCase, which has no `name` field, so it prints `part` instead. Every field printed is a `const char*`, so streaming one that is null would be a problem. The tables presumably always fill these fields in, but that is worth a quick check. No behaviour under test changes. The thing to confirm is that a deliberately failing case reports its name, for example a KeyCase, instead of a byte dump, and that every suite still compiles and passes as before.